On Windows, pressing Ctrl+C while a link waits for a reply does not end the wait. The wait runs out its whole time budget, because only POSIX can interrupt it. A stop should end such waits at once on Windows too, at least on local serial ports.

Today WaitForInput takes a stopFd, and only POSIX uses it: it is a descriptor that is readable while a signal waits. On Windows, InterruptWatch::Descriptor returns -1 and local_port::Wait ignores the argument. The overlapped ReadFile then blocks until the port's time-outs expire. Rather than add a second parameter or a Windows-only type, I can reuse the same int. Windows keeps a handle within 32 bits, so the console's event can travel as HandleToLong and come back through LongToHandle. Overlapped then waits on both its own event and the stop event, and calls CancelIoEx if the stop event fires first.

One edge case is the aborted read. GetOverlappedResult then fails with ERROR_OPERATION_ABORTED, so I take the bytes already moved from InternalHigh instead of returning zero. A remote line still ignores the event, and the header comment must say so. The comments on LinkState's stopFd and on Descriptor need updating as well. A test should check that a wait with a set event returns well before its budget and keeps any partial bytes it received.